The screen refresh loop costs more CPU than it should in steady state. Time and date are sent to the screen every pass, usually with the same text over the same layout and background, yet each pass repaints the canvas, draws the text, copies and rotates every area and re-encodes it to device pixels. Each pass also checks the background file on disk. I want an unchanged figure to be resent without that work. An area update must still land on the newest applied background, even when only the background changed and the layout was not committed again.

Today `drawMetric` takes the committed layout, asks `dirtyAreas` which rectangles to update, and then, unless that list is empty, does the full job. It fetches the backdrop, paints it onto `canvas_` and draws the value texts. Then, for each area within `link::AreaPayloadLimit`, `sendArea` copies the piece, rotates it when `Hor == 1`, encodes it into `buffer_`, and calls `link::SendAreaImageWithPos`. `BackdropCache::picture()` also calls `QFileInfo` on every call to compare path, mtime and size. For a clock that is resent every pass, nearly all of this repeats the previous pass's output.

The bytes sent depend only on the text, the layout state, the backdrop and the list of areas. So I keep, per element kind, the encoded packets from the last render together with those four inputs, and I re-render only when one of them differs. Sending itself must still happen every pass, because the refresh loop expects the figure resent. I count accepted sends as before. I split the drawing and encoding out into a `render` function that fills a packet list, each packet holding the placed rectangle and its pixel bytes. `sendArea` and the shared `buffer_` go away.

For the layout, I compare the `shared_ptr` from `committed_.get()` by identity rather than comparing the state's contents. Holding the pointer in the cache keeps the old state alive, so a new commit cannot reuse its address and be mistaken for it. For the backdrop, I key on `wholePictureGeneration` rather than on file metadata. Only this program writes the picture, so `BackdropCache` can drop the per-call stat as well. It resolves the path once, reloads only when the generation moves, and checks whether the file exists only on that reload. Comparing the area list matters too, because `dirtyAreas` depends on the last drawn text and could return different rectangles for the same text.

Edge cases. `applyLayout` removes the old picture before saving, and it currently bumps the generation only when the save succeeds. With the cache trusting the generation alone, a failed save would leave both caches showing a picture that no longer exists on disk. So the generation has to move whether or not the save worked. Areas skipped for exceeding the payload limit simply produce no packet, as they produced no send before. In the rotated case the piece is converted back to RGB16 before encoding, as now. The packet's buffer is sized from the unrotated area, which has the same pixel count. The header needs `<memory>` and the new private structs. The benchmark should also start the refresh thread before a warm-up, so glyph loading and the first backdrop decode fall outside the measured window, and it should stop the thread only after the CPU and wall readings.

A test should pin down the case the cache could get wrong. Commit a layout showing the time once, then apply it twice with different plain backgrounds without committing again. After each apply, draw the same text "09:05" and check that exactly one area is accepted. Also check that a framebuffer pixel inside the time rectangle but away from the glyphs shows the new background colour.